The tests reach directly into window internals such as `hit->Check1`, `w->Text2[0]` and `w->Combo1[0]`. That ties every test to the windows' member layout, so they break whenever those controls stop being public members. The tests should find the controls by object name and index instead, and check the same behaviour as before.

In the main-window test, `purchaseCardStoresHistoryCheck` reads `hit->Check1->isChecked()` straight off the `WinningCheckWindow`. The other suites do the same kind of thing: `Text2[0]` and `Label7` in the hit tests, `Option1[2]` and `HScroll1` in the print-option tests, and `lineLists(k)` and `Combo1[0]` on the purchase card. Every one of these needs the window class to expose its child widgets as public data. That blocks making those members private or restructuring them.

Other suites in this change already use the helpers from `findcontrol.h`. `ctl<T>(window, name)` and its indexed form look a child up by name, and `cardList<LockableComboBox>(w, k, i)` does this for the purchase card's combo grids. I include that header here and use `ctl<QCheckBox>(hit, "Check1")` instead of the member access. The assertion itself stays the same, and so does its meaning. The lookup has to return the exact checkbox that `Check1` referred to. If the helper probably fails when a name is missing, a renamed control shows up as a clear failure rather than a null dereference, and that is worth confirming in the helper.